When the window runs on a Japanese desktop, the toolkit's own texts, such as the file dialog's side bar, still come up in English, although the program's own texts are Japanese. The desktop's locale should reach the toolkit, so that a Japanese user sees a fully Japanese dialog. A desktop in a language the program has no catalog for should get English throughout, not a mix with a third language. Numbers must still use a full stop, and file names, including ones that are not UTF-8, must pass to the toolkit and back unchanged.

The window already picks its own texts from the Language setting, and an existing test walks each language through every control and box. The toolkit's file dialog is different. GTK takes its texts from the C library's catalogs through gettext, and that depends on the process's C locale. The window probably never adopts the desktop's locale, so the process stays in "C" and gtk30's catalog is never consulted. That is why "Other Locations" stays English on a Japanese desktop.

The fix is to take the locale from the environment when the window starts, but not wholesale. If LC_NUMERIC follows the desktop, a German or similar locale turns the decimal point into a comma and breaks formatting and parsing of numbers, so numbers have to stay in "C". The messages side also needs care. If the desktop is German and the program has no German catalog, our texts fall back to English. GTK, though, would happily speak German, and the user would get a mix. So for a language we do not ship, the toolkit's messages should also land on English. I still need to decide exactly how to steer that. A simple setlocale(LC_ALL, "") is the obvious move the code invites, but it gets both the numbers and the third-language case wrong.

File names are the other risk. Once LC_CTYPE is UTF-8 instead of "C", wx's file-name conversion behaves differently. A name that is not valid UTF-8, such as a Latin-1 "été", arrives through wxConvFileName and must still come back from PathFromWx byte for byte. The unit test for PathFromWx should therefore run in both "C" and "C.UTF-8" and include a Latin-1 name, then restore "C" afterwards so other tests are not affected.

The window test needs real ja_JP and de_DE locales, and I do not want it to depend on what the machine has generated. I will compile them with localedef into a temporary folder named after the process id and point LOCPATH at it. A small guard class removes the folder afterwards, and the test asserts that the locales were built, with a hint that localedef comes from the locales package. A second guard sets LANG, clears LC_ALL, LC_MESSAGES and LANGUAGE, restores the previous values, and puts the C locale back to "C". Without that, one case would leak into the next and into later tests.

For each desktop language, with an empty Language setting, the test checks several things. LC_CTYPE must equal the LANG value. The JFIF check box must read Japanese for Japanese and English for German. dgettext("gtk30", "Other Locations") must give "他の場所" for Japanese and stay English for German. The decimal point must still be ".". A Japanese path with spaces and the Latin-1 path must survive the conversion to wxString and back, and ToWx/ToUtf8 must round-trip "写真.jpg".

Alongside this I want the remaining untranslated program strings covered. The progress caption's "stopping" text should go through platform::Tr. The count should be built with platform::FormatText from a single kProgress template instead of being glued together from pieces, since word order differs between languages. The help lines in kSettingsRows should be marked with Tx so they can be extracted and shown through Tr. A progress test pins down the Japanese caption and label and checks that the summary and log lines stay English.